kalvo-db opens a database folder the same way Kalvo Planner does, so it finishes or clears any save that looks interrupted there. If the program is saving into that folder at the moment kalvo-db reads it, kalvo-db can interfere with the save in progress. A save that is recorded but unfinished can also leave a mix of old and new files. kalvo-db should only look. It should leave an ongoing save's files alone, and when a save is recorded but unfinished it should refuse with a clear one-line message instead of reading the files.

Today `openDatabase` always calls `completeInterruptedSave(base)` before reading the Type, Event and EventData files. The program needs this on startup. kalvo-db's `openedDatabase` calls the same routine, so a read-only tool ends up finishing or clearing saves, and it may do so while the program is in the middle of writing one. I want the open to know whether it may change the folder. I'll add an access mode that defaults to the current editing behaviour, so the program's callers stay untouched, and have kalvo-db pass the looking mode. In looking mode the routine doesn't touch anything. If the commit record file exists, the save has been recorded but not finished, and the open fails with the message "A save into "<base>" is unfinished: try again, or start Kalvo Planner on that database to finish it." I could make kalvo-db skip the record and read the files anyway, but then it might read a half-old, half-new set. Refusing is more honest.

The test should set up both situations. In the first, a `TableFileSetWriter` has written the Type and Event files but not committed. `check` should still succeed, and the writer's later write and `commit()` should not throw, which shows kalvo-db left the temporary files alone. In the second, a commit record is written by hand. `day` should exit with `kExitFailure` and print exactly that message followed by one newline, and the record file must still exist afterwards. The new `Access` enum should also carry a comment describing the two modes.